When an index tag's tree cannot be read, for example after a rebuild was killed before it built the tree, opening the table fails outright. The start-up rebuild that would repair the index then never runs. The table should still open. It should not claim to be empty, and moving in the damaged order should report the damage. A rebuild should repair it, so the data is not locked out by a half-finished index.

Right now TEngineDataSet::Open calls m_handler->SelectTag and then First(). A damaged tag throws EIndexDamaged from one of those calls. The open's catch-all resets the handler and fields and goes back to Inactive, or First() simply propagates the error. Either way the caller never reaches ReindexAll. I'll catch EIndexDamaged around SelectTag and around the initial First and record it in a new m_orderUnreadable flag. I catch only that error, not everything, so other open failures still close the set.

Leaving the set at eof/bof would make IsEmpty report true. The start-up logic asks IsEmpty before deciding to rebuild, so an empty answer could make it skip the rebuild. So IsEmpty has to return false while the flag is set. First, Last and ReindexAll clear the flag once a move succeeds. A First that throws leaves it set, and the error surfaces as before.

The test should zero the tag header's root, then open the set. It should check that the set is active and not empty, and that First throws the exact "node block 0 lies outside the file" message. After ReindexAll it should check that the names come back in order.